The persistent log of the file manager and of the updater only ever grows. Each run appends to the same file, so on a player with thousands of media files and hourly runs it gains many megabytes a day and eventually fills the player's disk. We want the log kept to a bounded size. When it gets too big, the run should start a fresh log and keep one older generation of a few days, so recent history stays readable. If that cannot be done, the run should carry on logging and say why, without disturbing how each run's log begins.

Today `initlog` opens the persistent log in append mode, beside the executable for the file manager and in the working directory for the updater, and does nothing else with it. The file manager also truncates its `.tmp` run log. Nothing ever shrinks the persistent log, so logs that earlier versions left behind may already be far past any sensible size. I want to check the size once, at `initlog`, before opening. If the log is at or over a threshold, I rename it to "<name>.old.log", replacing any file there. That gives two generations and a hard ceiling without rotating mid-run. I make the threshold a global, `logRollSize`, rather than a constant so tests can shrink it. 96 MiB keeps several days of hourly runs in the older file and keeps both files under 200 MiB.

Keeping two generations by renaming is simpler than truncating or copying, and it keeps the old contents whole. `std::filesystem::rename` overwrites an existing file target on the platforms we run on. I use the error_code overloads so nothing throws from `initlog`. If `file_size` fails, there is no log yet or one that cannot be opened anyway, and I leave things alone. If the rename fails, for example because the old name is a folder, I keep appending to the full log. The failure should still be visible, so I produce "Erro ao renomear <log> para <old>: <reason>".

The catch is ordering. The log isn't open while renaming, and a run's log is expected to begin with the program's own first line, such as the "Iniciando ..." line. So I stash the message in `pendingLine`. `logm` then writes the real first message and, right after it, the pending line once, under the same lock in the file manager form. I move the string out and clear it before writing, so that it can't repeat. Only the persistent log rolls, never the `.tmp` run log. The header comment has to describe all of this, and it should note that `initlog` runs only when the run is the sole instance in the folder, since two runs racing the rename would be wrong.

Tests should cover both forms in separate folders. Cases: no log; one byte under the threshold (appended to); exactly at it (rolled, older file replaced, new log holds only the run's lines); far over, with no older file; and a folder at the old name (not rolled, error line second with the right relative or absolute paths). Whole-program tests should resize a real log to `logRollSize` and check that the old file keeps its first line and full size.